Several modules each carry their own copy of code that splits text into words at white space. The copies differ: some split only on the ASCII space, others on any Unicode space. The music query extraction has yet another hand-written loop. One shared way of splitting words is wanted so that all of them behave the same and stay easy to maintain.

Today, `extractMusicQuery` walks `normalized` with two inner loops. It skips characters that `utf8::isSpace` reports as space, takes the run up to the next space as a word, drops empty words and words in `kMusicFillers`, and joins the rest with single spaces. The reminder, prayer and second-person code each hold their own private splitter as well. Because `splitAtSpaces` and `wordsAtSpaces` are going into a shared text-words header, I am replacing this loop with a plain range-for over `splitAtSpaces(normalized)`. That way the skipping logic lives in one place. I am not keeping a local helper, since that would just add another copy.

The new loop drops the `word.empty()` check. That only holds if `splitAtSpaces` never yields empty pieces for leading, trailing or repeated spaces, and if it splits on Unicode spaces as the old loop did. I still need to check how it treats these cases, because the prayer module's old splitter cut only at ' ' and could yield empty pieces. Tests should check that leading, trailing and doubled spaces, a non-ASCII space, and filler-only input give an empty query.